A device check (from the device pane or from the receiver setup wizard) asks the receiver without holding it. While a step such as the ping runs, another program can take the receiver's control at the asset server, and an operation of this program that already holds the receiver, such as a run's band, can be disturbed by the check's calls. Each step of a check should hold the receiver for as long as it asks it, so that other programs' takes are refused until the step ends. When this program already holds the receiver elsewhere, the check should not ask it; it should tell the user that the receiver is in use (11008) and change nothing.

Today CDeviceCheck is built empty and handed the device only in ePing. eAsk runs the step in a try block and uses CToldFailures to tell an instrument's failure from one that is not its fault. Nothing holds the device during the step. The control at the server was tied to the connection and to pSetControllingObject in CAutoDevice: taken on connect when a controller existed and given back on release. That tie is being removed, and band_receiver's MarkSettings now asks the CReceiverHold it is given whether it is held at the server. So a check that takes no hold of its own leaves the receiver open to other programs at the server for the whole step.

I will give the check the device at construction and an owner CObject of its own. Each step then runs under a CReceiverHold taken for that owner. If the hold cannot be had, another operation of this program has the device. In that case the step is not run, and a static helper tells 11008 and returns ELSEWHERE. ELSEWHERE already means "told, add nothing", so both callers keep working; they only change to pass the device to the constructor and call ePing() without an argument. Building the hold inside the step keeps control scoped to the step rather than the whole check, which matters because the wizard and the pane may leave the check object alive longer than the calls themselves.

There is one edge case. If the server ends while the step holds the device, the device keeps the held connection on the old server instead of moving to a new one. The step then reports ELSEWHERE with the server's end told. So eAsk asks once more, under a fresh hold, but only when the answer is ELSEWHERE, m_told says the server ended and the device reports bServerLostHere. This reaches a new server without repeating steps that failed for other reasons. The second try shares m_told, so the server's end is probably still told at most once. I still need to confirm that bServerLostHere is cleared once a new server is reached.

A test should run several steps through one check: one that connects, one that finds the receiver connected, and one that releases the connection within the step. In each, another program's TakeControl during the step must get AS_E_INUSE, and it must succeed once the step ends, with no user messages. A companion test should show that a form's receiver call outside a run holds the receiver at the server in the same way.